Opening a large data set with a plain ordered query, such as the children's register read as "SELECT ... FROM table ORDER BY surname", is slow once a table holds around a million rows. The engine walks the index and pulls the table's pages in random order, many of them repeatedly. The read should be much faster, with no visible change. Rows must come out in exactly the order the engine would give, including equal values, accents, case and NULLs. The rows must stay editable and writable. Closing a large set should also return the memory it used.

Today `DataSet::prepare` translates the select for the engine, adds the row id where it can, and runs the statement as it is. For "SELECT A,B FROM T ORDER BY C", SQLite usually walks an index on C and fetches each table row through it. At a million rows those fetches land on table pages in random order, so the same page goes through the cache many times. Scanning the table in storage order reads each page once. Sorting a million rows in memory costs less than that random access. I want to do the scan and the sort myself, but only when I can prove the result matches the engine's order exactly.

The proof comes from the plan. I only act on the SqlCipher engine. The query must match a narrow pattern: plain columns or `*`, one table, no WHERE, and an ORDER BY on one column with an optional ASC. A DESC query does not match and runs unchanged. The order column must be among the selected columns, or `*` must be selected, because I can only sort by what I read. I then run EXPLAIN QUERY PLAN with the bound values. It must give exactly one step of the form "SCAN [TABLE] t USING [COVERING] INDEX i", and t must be the queried table. `PRAGMA index_xinfo` on that index must show the order column as its first key, not descending, with the Greek collation.

Under those conditions, equal keys in the index sit in rowid order, and a table scan reads rows in rowid order. A stable sort with my Greek comparison therefore reproduces the engine's sequence. An index in plain code order, like one on an uncollated column, fails the collation check and is left to the engine.

When the check passes, I rewrite the statement to "SELECT cols FROM [T] NOT INDEXED" and store the column in `m_orderColumn`. I do the rewrite before `rowIdSelect`, so the row id is still added and the set stays modifiable. After `run` has loaded the rows, I sort ascending by that field before `applySort`. To reuse the sorting, I move the body of `applySort` into `sortRows`, which takes a vector of `SortKey` kept in the header.

At a million rows the old comparator's costs matter. It built one QString per folded key and looked cells up again on every comparison. Instead I build, once per row per key, a small value holding the kind (null, number or text), the number, and a view of the raw text. Folded text for Text and Memo fields goes into one char16_t buffer per key, stored as an offset and a length. NULL still sorts first. Text compares by folded key and then by raw text. Numbers compare as doubles.

Sorting that many rows leaves memory with the allocator. So `close` checks whether the store held more than 1000 rows before resetting it, and if so calls `malloc_trim(0)`.

The test should read each query through a raw `Statement` and compare that order with the DataSet's. It should use a Greek-collated indexed column with repeated names, accents, mixed case, an empty string and NULLs, and the register table. The statement forms should include bracketed names, `*`, an index in code order, and DESC. Each case should also edit and post a row to confirm that writing back still works and that the order holds afterwards.